Nothing checks that the case files under tests/ini_cases line up with the outcomes the settings-file tests state for them. If someone adds a case file and forgets to give it an outcome, no test ever reads that file, and the suite still passes. If a stated file is renamed or deleted, the mismatch can also slip by. The suite should fail when any case file has no stated outcome, when a stated file is missing from the directory, or when a file is stated twice.

Today the tests state outcomes in two places. The `refusals` table names each file that must be refused. Separate tests read each file that must be accepted, each checking its own contents. Nothing holds these against the directory `cases`, so the file header's promise that every file has its stated outcome is not enforced. I want one list naming the accepted files, kept next to the tests that read them. Then a test can gather the stated set from `refusals` plus that list, and list the directory with std::filesystem::directory_iterator. It should fail on any file present but not stated, any file stated but not present, and any file stated twice (insert into a std::set returns a pair whose second is false). I also construct a `Loaded` for each accepted name, so each one at least goes through the same loading the other tests use.

I considered building the accepted list by scanning the directory, but that would defeat the point: the list has to be written down by hand to count as stated. One edge case is that an empty or wrong `cases` path would make every check vacuous, so the test asserts the directory yields at least one file before comparing. The set needs <set> and <filesystem> included. Subdirectories or stray files would also count as present, which is intended: anything in the directory needs an outcome.